Handling a new frame in the dialog builds the same paint scene from the window size and the frame twice: once to find the opaque picture area and again for the overlay on the direct presentation path. That wastes work per frame and risks the two disagreeing. Build it once and use it for both.

In OnFrameReady, Scene(size(), frame) is called to get the scene for mainwindow::OpaquePictureArea. Then, when the frame matches the picture size and PaintsStraightIntoWindow() holds, it is called again for painter.Overlay. Both calls take identical inputs, so the second one only repeats the work. It also leaves room for the picture rectangle and the overlay to come from scenes that differ, should Scene ever depend on more than its arguments. I want to store the result once in a local mainwindow::PaintScene and pass it to both consumers.

The overlay is held by const reference into the painter, so I need to check that Overlay copies what it needs from the scene rather than keeping a reference to it. The local value lives until the end of the function either way, so its lifetime covers the use in PresentUnder. The early update() for an empty picture still comes before the scene is used again, and it is unchanged. A test should pin down that the picture rectangle and the presented overlay match what the two separate calls gave before.